The large-population benchmarks have no way to compare the equal-probability, stratified and size-proportional draws side by side, per whole run and per accepted sample, at several n. Such a comparison would reveal a per-sample cost of order N. It should be added without duplicating the per-sample timing loop.

In this file, AcceptedSample holds its own timing loop. It makes a RunEngine and starts a run, then on every iteration asks NextSample for one sample and skips with RejectionBoundMessage if the draw is not accepted. Whenever the engine is finished, it restarts the run with timing paused. The new per-design sample benchmarks at N = 100,000 need exactly this loop. Copying it there would give two loops that could drift apart, so I am moving it into the shared helpers next to MeasureWholeRuns as MeasureAcceptedSamples, with the doc comment about a window's "Next".

AcceptedSample then just calls PrepareSettings and, if that succeeds, the helper. Its include of engine/run_engine.h is no longer needed here. Behaviour should stay identical: the restart is still untimed, the error path still breaks out of the loop, and DoNotOptimize still guards the sample. The large-population file can then set the design, the stratum variable and the allocation, and call the same helper. A check is that the existing AcceptedSample benchmarks still register under the same names and report comparable times.